The comparison state object exposes its run step publicly, so any code holding one can call it directly, outside the benchmark registration that is supposed to drive it. A stray call resets the ran flag, the failure text and the collected per-reference results, which then no longer match what the comparison reports. Only the comparison handle that owns the state should be able to start a run. Callers should keep read-only access through the existing accessors such as Ran(), and the measurement behaviour of a run must stay the same.

Today ComparisonState declares Run(benchmark::State&) in its public section, next to read-only accessors like Ran(), and defines it after the class as an inline free-standing member definition. The class already names Comparison as a friend, and Comparison is the handle that is meant to drive the benchmark. So the only legitimate caller is a friend, yet the method is open to everyone.

That matters because Run is not harmless to call. It sets ran_ to true, clears failure_, and reassigns results_ to one fresh Result per reference before sizing the sides with size_burst. A second or stray call from outside throws away whatever the real run collected, or marks the state as run with partial data, and Ran() then reports something no driver intended. Keeping it public invites exactly that misuse, and the access rules are the simplest way to rule it out.

I am moving the declaration out of the public section and defining the body inside the class, in the private part after the other private helpers and before the data members such as name_, ours_ and references_. I could instead leave the out-of-class inline definition and just shift the declaration under private:, which would work equally well. But with the declaration gone there is no longer a separate public prototype to keep in sync, and having the body sit with the other private helpers that it uses, like size_burst, median and spread, keeps the private machinery in one place. Friend access from Comparison still covers the call, so nothing about how Comparison invokes it needs to change. A member defined inside the class body is implicitly inline, so this stays fine in a header.

The body itself stays as it is. It still fails early with "a side failed before the rounds" when ours_units or any reference's unit count is zero, still alternates ordering so even rounds run ours first and odd rounds run it last, still bails out with "a side failed in round N" when any burst is not ok, and still records per-unit cpu, real and fault figures, pushes ratios only when the reference's cpu_seconds or real_seconds is positive, sets the iteration time from our cpu seconds per unit, and finally fills the "/unit" and " ratio" counters and the optional check_ result. Edge cases like a zero-time reference burst therefore behave exactly as before.

What else needs attention is any code outside Comparison that calls Run on a ComparisonState directly, probably a test or a helper that drives the state by hand. Those will stop compiling and need to go through a Comparison instead, or be reworked; I still need to search the project for such calls. Documentation that describes Run as part of the public surface should also be updated.

A test should pin down two things. First, that Run is no longer accessible from outside: a detection-idiom check that a call to state.Run(benchmarkState) is ill-formed for a non-friend context, asserted with static_assert. Second, that running through Comparison still produces the same observable state: Ran() is true afterwards, failures surface the same messages, and the counters named after each reference appear with the same values as before.